On a screen smaller than the main window's designed size, the window opens larger than the screen. It is centred on the primary screen, so parts of it, and the controls on them, fall outside the visible area and cannot be reached. The window should fit inside the available screen area and still let the user reach every control. Scaling and resizing should keep working on normal screens.

Today centreOnScreen only moves the window to the centre of the primary screen's available area. It keeps the designed size, so on a small screen the frame spills past the edges. The page controls sit on a plain central widget. FormResize computes ResizeRatioX and ResizeRatioY from the window's own size and scales PC1 or PC2 by those ratios, so shrinking the window would shrink the controls below their designed layout. I want the controls on a client widget inside a scroll area. The client never gets smaller than the client area at the designed size, which is the designed outer size minus the frame and the status bar height. A window smaller than that then scrolls instead of squeezing.

Placing the window should record designedSize_, open at the designed size where it fits, and otherwise clamp it to the available area. That area should count the scroll bar width and belong to the window's own screen, not the primary one. Because the frame is only known after the window is shown, the client minimum has to be updated again on resize and in fitStartSizeToFrame. The proportional scaling has to follow the client's size rather than the window's. I will watch the client's resize through the event filter and keep a separate pagesRef_ starting at designedSize_. The status bar height counts the size hint while the bar is hidden. One edge case: a maximised window on a scaled screen may be a pixel below the start size, and that should not be reverted. A test should pin down the clamped size and position on a small screen, check that the client keeps its minimum, and check that maximising does not trigger the revert.